When a parabola's focus or edge point maps to a pixel position very far outside the plot image, for example with an extreme focal height or a tiny scale, drawing the parabola's labels can go wrong. The focal and edge markers, and the text placed around them, are computed in plain int arithmetic from those positions, so offsets near the int limits can overflow. That is undefined behaviour and can produce nonsense placement. Such points should simply fall off the image, with no overflow and no odd labels. The markers must still be drawn where they really are.

In DrawParabola the focus is built from the image's horizontal centre and mapRow(focalHeight). For each edge point the pen position comes from canvas_.penPos(). The marker rectangles drawn on the canvas already widen to qint64 before subtracting or adding 2, so the drawing itself is fine. The trouble is the label bookkeeping. focalMarker is a QRect built as focus.x() - 2 and focus.y() - 2. edgeMarker is built from p.x() - 2 on the raw pen position. Later the focus label is placed from f with the text extent's width w and height th, and those candidate rectangles go into taken for collision checks. All of this is int arithmetic. If a coordinate sits near INT_MAX or INT_MIN, adding or subtracting a text width overflows.

I don't want to widen all the label code to qint64. QRect and QPoint are int-based, and the collision list and the canvas text calls all expect them. The simpler route is to move the point before any label arithmetic. I'll clamp each coordinate to plus or minus 1 << 24, which is about sixteen million. That is far beyond any real image, so a marker or text placed there still lands off the image just as it would have at the true position. It also leaves plenty of headroom below the int limits for offsets the size of a text. A small helper in an anonymous namespace, clampedForLabels, keeps this in one place and explains why.

The real pen position must still feed canvas_.rectangle, so that an edge or focal marker that is partly on the image is drawn exactly where it belongs. So I keep the unclamped value under a separate name, pen, for the qint64 rectangle. Then I derive p for the edge label and f for the focus label from the clamped value. The focalMarker used in taken, including the path with no points, uses the clamped focusAnchor. For any point within the image nothing changes, because clamping leaves it untouched.

A test should draw with a focal height that maps to a row near the int extremes, and also with edge points that far out. It should check that nothing overflows, for example under a sanitizer, and that no label lands on the image. A normal design should still give identical label positions.